The skin record types still carry an odd "bs" infix in their names: TbsDataSkinControl and all its derived records, TbsSkinFontGroup, and TbsMorphKind. The rest of the code uses the ordinary T prefix. Callers have to remember this prefix, and it makes the skin layer read like a separate library. I want the whole family named with the plain T prefix (TDataSkinControl, TDataSkinButtonControl, TSkinFontGroup, and so on) everywhere, including the factory that builds a record from a kind string. Fields, ini keys and behaviour stay exactly as they are.

This file holds the factory that turns a kind string from the skin ini into a concrete record. A Make template wraps std::make_unique for a given Record type and returns it as a std::unique_ptr to the base control class. ControlKind pairs a kind string with a creation function pointer. The constexpr table kControlKinds maps twenty-eight kinds, from "panel" through "richedit", to Make instantiations. CreateControlRecord walks that table linearly and calls create for the first matching kind, or returns nullptr if none matches. Every one of these signatures names the base type, and every table entry names a derived record, all with the Tbs prefix.

The need is purely a naming one. The record classes are being renamed in their headers: TbsDataSkinControl becomes TDataSkinControl, TbsDataSkinCustomControl becomes TDataSkinCustomControl, the font group becomes TSkinFontGroup, and the morph enum type becomes TMorphKind. Once that happens, this file stops compiling until it uses the new names. There is no behavioural defect behind the rename. The point is consistency and readability.

I could keep the old names alive through type aliases so this factory and other users compile unchanged. That would leave two names for every type, which defeats the purpose and invites mixed usage. I prefer a clean rename: the base in Make's return type, the function pointer type in ControlKind, the return type of CreateControlRecord, and every template argument in the table. The kind strings stay untouched, because they are what skin files contain, and the order of the table entries stays the same.

The ordering does not matter even for one edge case. Lookup is exact string equality, not prefix matching, so "menubutton" before "button" and "checklistbox" before "listbox" are not strictly required. Still, I keep the table identical apart from the type names so that nothing about dispatch can shift. An unknown kind still yields nullptr. Make still forwards the name through std::move into the record's inherited constructor, which the header keeps through the using-declarations of each base constructor.

The rename has to land consistently across the record headers, the ReadFrom implementations and this factory. I also need to search the rest of the project for any remaining Tbs-prefixed references, such as the skin loader that owns these records or code that downcasts the returned pointer. Those probably exist and need the same treatment. The mkDefault enumerator keeps its name, so only the enum type name changes at its use sites.

Tests should pin down that nothing but names changed. For each of the twenty-eight kind strings, CreateControlRecord should return a non-null record of the expected dynamic type, checked with dynamic_cast to the renamed class, with SectionName equal to the name passed in. An unknown kind such as an empty string should return nullptr. A round trip that reads a small ini section through ReadFrom, for example a button with font keys, should give the same field values as before. That confirms TSkinFontGroup and the button record still read "fontname", "fontheight" and the rest with their existing defaults.